The test helper that pins the process time zone is wordier than the rest of the test suite, which is being tightened. Its header comment carries a worked example test that only repeats what the real tests already do. The unknown-zone check and the destructor that restores TZ are spread over more lines than they need. I want the helper made compact in the same style, with its behaviour left exactly as it is: same zone pinning, same error on a typo, same restore order, still nestable.

ScopedTimeZone switches both ICU's default zone and the C library's TZ to one IANA zone. It throws std::invalid_argument when ICU returns null or Etc/Unknown for the name. It remembers any previous TZ in savedTz_, and on destruction it sets TZ back or unsets it, calls tzset, and re-adopts the saved ICU default. The header comment explains this, then shows an example test against Europe/Moscow, then gives advice on zones without daylight saving and on process-wide state. The example probably adds little now, since real tests such as the status-title agenda test construct the guard the same way. The advice does matter, so I keep it and fold it into the paragraph above it.

In the code I drop the braces around the single throw. I also fold the destructor's if/else into one conditional expression that calls setenv or unsetenv. Both return int, so the two arms have the same type and the discarded result changes nothing. The restore order stays the same: TZ first, then tzset, then ICU. That keeps nested guards unwinding correctly. I keep the comment on why Etc/Unknown is rejected, because that check is not obvious without it.

Nothing outside this header needs to change for it. The other test files are getting the same tightening of includes, comments and table-driven loops. Because behaviour is meant to stay identical, the existing tests that use the guard should pass without edits. If anything is worth pinning in a test, it is that a misspelled zone throws, and that nested guards restore both TZ and the ICU default on exit.